Several capture test files each define their own copy of the same helper that builds the main window on the real engine, and the copies have drifted. One always writes the default settings, another accepts a format string, and this one also closes the wizard after loading. The pactl steps that reset card1 before each test are also pasted into more than one test's init. Tests should share one definition of the real-window setup and one way to reset the card, so a fix to either reaches every test that uses it.

In this test file, RealWindow owns a CaptureHarness and a frmCapture. Its constructor writes the default settings and builds the window from the real components. Its load() calls Form_Load and then closes the wizard window if one appears. A player() member casts MediaPlayer1 to MediaPlayerWidget. Other test files carry their own RealWindow. One of them takes a format string and another exposes wizard(), and their load() only calls Form_Load. So the same name means different things from file to file, and this file's load() quietly goes further than the others.

I am moving RealWindow into the shared harness header, next to CaptureHarness. The constructor takes a format that defaults to 48000 Hz, 2 channels, 16 bits. load() keeps the plain Form_Load meaning the other files rely on. The wizard-closing step becomes loadPastWizard(), and wizard() is kept. A single load() that always closed the wizard would break the tests that inspect the wizard. A flag would hide the difference at the call site, so a separate name is clearer. The old constructor here called writeSettings() with no argument. The shared one passes an explicit format, and whether that matches the harness's default settings still needs a look. The player() accessor depends on MediaPlayerWidget, which only this file needs, so it stays here as a free function taking a RealWindow. The two call sites here switch to loadPastWizard().

The same pass moves the repeated pactl calls into resetDefaultCard() in the sound-test helpers. Those calls set card1 as the default sink, unmute it, and put card1 and card1.monitor at 65536. Behaviour should not change: each test still starts from the same window and card state and makes the same assertions. Running the existing suites is the check. In particular, tests that call load() must still see the wizard, and tests that call loadPastWizard() must not.